The calendar window is gaining a task editor and alarm windows, so the agenda it uses must now be writable and not only readable. The in-memory agenda can only add a task and list a day's tasks. It needs to do more. It must append a new task under a fresh id, fetch a task by id, and save an edited task, even one moved to another day or time. It must blank a task and list a recurring series from a given date. It must also list today's pending alarm tasks in the day's display order. Without this, editing and alarms cannot be tested without a real database.

Today MemoryAgenda keeps a map from day to a vector of TaskRow. Each vector is kept sorted with IndexOrder, and AddTask places a new row with upper_bound after assigning an id and defaulting prog_id to the id. Day and TasksOf only read. Nothing lets me find a task by id without scanning every day. Nothing lets me change or remove a row either. The window now works with a store rather than a reader, so the in-memory version has to provide the write and lookup operations.

I split the sorted insertion out of AddTask into Insert and record each task's day in a new m_dayOfTask map. Find then only scans one day's vector, and Remove can erase the row and its map entry. The other way, searching every day on each lookup, would work but reads badly. UpdateTask could patch the row in place, but that would break the ordering whenever the day, time or text changes. So it removes the row and reinserts it, and it returns false for an unknown id before Remove is ever reached. Remove assumes the id exists, so only call it after Find. AppendTask zeroes the id so AddTask always allocates a new one. ClearTask builds on UpdateTask: it empties texte and sets termine to 1 and keeps everything else.

TasksOfSeriesFrom walks the ordered map from lower_bound(day), so the start day is included, and collects rows with a matching prog_id in date and then index order. AlarmTasks looks only at today and keeps tasks with alarme of 0 or more and termine equal to 0. It returns them in the stored index order. That order matters, because the new due-alarm scan walks this list and stops at the first due task whose window is already open. The time check and the heure > 0 filter belong in that scan, not here.

Tests should check these things. Updating a task to another day moves it out of the old day's list and into the new one in the right place. Updating or clearing an unknown id returns false. AppendTask ignores the caller's id. A cleared task has empty text, is marked done and no longer shows in AlarmTasks. The series list starts at the given day inclusive and skips other prog_ids. AlarmTasks keeps index order and skips tasks with a negative alarme.